Search-through-files scans of a large library are slower than they should be. A scan reads every file block by block, and each block read resolves the Windows path's letter case against the disk all over again. That is an extra lookup per block even though almost every path already matches the host exactly. Reads also go into buffers with no particular alignment, and the last block of a file costs one more read that can only return nothing. Scans should spend close to only the time of copying file data, with the same results as today.

Today `FileSystem::ReadFileAt` begins with `HostPath(path)`, which goes through the drive map's case-insensitive resolution. That costs a lookup per file, and the scanner calls `ReadFileAt` once per block, so the cost repeats. The function then opens the file non-blocking, checks it with `fstat`, and runs `pread` until `size` bytes arrive or a read returns nothing. If the remaining data ends exactly on a block boundary, the caller asks for one more block, and that call issues a `pread` whose only job is to report end of file. Separately, `CopyHostFile` and `ReadFile` read into plain `char buf[1 << 16]` arrays, and the scanner reads into a `std::vector<char>` with the carried tail at the front. That puts the read destination at an arbitrary offset.

For the path, I'll add `DriveMap::ToHostAsWritten`. It maps the drive letter to its root and joins the components as written, skipping empty and "." components, without touching the disk. `ReadFileAt` opens that path first and falls back to `HostPath` only if the open fails or no mapping exists. I prefer this over caching resolved paths inside the file system: a fallback keeps case-insensitive behaviour for mis-cased paths and carries no stale state. When the exact-case name exists, the resolver would probably pick it too, so the result should match. One consequence is that a failure on the first open, whatever its errno, leads to a second attempt, and the error is then reported with errno and path from the fallback.

After `fstat` I'll clamp `size` to `st_size - offset`, or zero when the offset is at or past the end. A read at the end then returns 0 without a `pread`, and `fileSize` is still filled in. This also means a file that grows after the open is read only up to the size it had then, which is acceptable for a scan.

For alignment, the two stack buffers get `alignas(64)`. The scanner switches to an aligned allocation with a `pad` in front, rounded up to 64 and sized to hold the carried tail. Reads then always land at an aligned `block`, and the tail is moved to `block - carried`. The `FileScan` aggregate initializer also needs the new field. Tests should cover several cases: a mis-cased path still reads; an offset at or beyond the end returns 0 and reports the size; a file that is an exact multiple of the block size scans correctly; and a name split across a block boundary is still found.